radkym-host does not notice when standard output fails. If the help text, a streamed answer or the closing of standard output is lost, for example on a full disk or a closed pipe, the tool still exits with 0 and nothing is reported. Each of these failures should print a message to stderr and make the exit status non-zero, so scripts do not trust output that never arrived.

The help path in main calls fputs on cliUsage(kTables) and returns 0 without checking anything. After the request loop, main returns status and leaves stdout to be flushed and closed at exit, where any error is ignored. The answer and result printing in the other files now go through cliWriteOut and cliFlushOut and mark a result as failed when its write fails. In main I use the same helpers for the help text. If the write or the flush fails, I print "the help could not be written to standard output" with the reason to stderr and return 1. I use these helpers rather than checking fputs inline because they already turn errno into a reason string.

Bytes can still be lost at the final close, after every flush has reported success, so I call fclose(stdout) explicitly before returning. I set errno to 0 first so an old value is not reported. If the close fails I print strerror(errno), or "unknown error" when errno is 0, and set status to 1. I need to add <cerrno> and <cstring>. Tests should cover help output to a full device (for example /dev/full) exiting 1 with the message, and request output to a full device also exiting 1.